The private members of FileSink, and of AtomicOutputFile next to it, use a trailing-underscore naming style (fd_, io_, firstErrno_). Other code uses the m_ prefix for members. They should be renamed to match, with no change in behavior, so the av classes read consistently.

FileSink keeps three private members: fd_, firstErrno_ (default 0) and io_ (default nullptr). The public accessors io() and firstErrno() return them directly. AtomicOutputFile has the same style in fd_, tempPath_ and destination_. I want these named m_fd, m_firstErrno, m_io and so on. Only the private names change. The accessor names and signatures stay as they are, so callers outside the class need no edits. I am not renaming the accessors or wrapping anything differently, because the point is naming consistency and nothing more.

The header is the smaller part of the job. The constructor and destructor of FileSink, describeFailure, and the static writePacket and seek callbacks probably reach the members through the opaque pointer cast back to FileSink, and every one of those uses in the source file needs the new names. The same goes for AtomicOutputFile's implementation. The compiler will catch any name I miss. No new test is needed. The existing tests for write failures, firstErrno and atomic rename should pass unchanged, which shows the behavior is the same.